The learning routines (reading and appending preheat history, regression, the learning log, preheat estimates) each take the whole ControlHost. That makes them hard to test in isolation and hides what state and services they actually use. They should depend only on the learning-relevant state and a small set of services.

Today ReadPreheatHistory and AppendPreheatRecord take the full ControlHost. Through it they reach host.state.learning and host.state.control, and the data files such as PREHEAT.DAT. Because the whole host is the dependency, anything on it is reachable and there is no clear boundary. The same pattern runs through RunRegression, CompleteLearningLog, ComputePreheatDuration, EvaluateModels and the HouseLearning constructor. I am splitting the dependency into a parts view over the state and a services bundle. TestHost then builds its learning from LearningPartsOf(state) plus an explicit services struct (files, profile, and the host's own interfaces). For call sites that still hold a host, helper accessors LearningPartsOf and LearningServicesOf keep the calls short.

Pure computations such as ComputePreheatDuration and EvaluateModels should need only the parts. RegressionVariables should be callable from a bare state. In this test file only the two call sites need updating. Every other caller also has to move, including the fuzzer, the estimate, step-curve, log and regression tests, and CountingRecompute. The existing assertions should keep holding unchanged: byte-exact appends after the last record, and lastRecord and historyCount.